The multi-picture comparison window has no way to read the colour of a pixel. The single-picture viewer shows the RGB, L*a*b* and L*u'v' values under the pointer, but when comparing pictures side by side you have to open each one in the viewer to check a colour. The comparison window should offer the same read-out: a bar, switched on and off from a "色情報" menu with "表示する", that names the pane, gives the pixel position and its values, and lets you choose sRGB or AdobeRGB. The numbers must match the viewer's, and the choices should be remembered between sessions.

Today TMultiForm builds its panes, the view synchroniser, the bottom strip with the zoom track bar and the step actions, then lays out the panes. Nothing reports what is under the pointer, and there are no menu actions beyond the step ones. I want a colour bar under the picture area. It holds a caption naming the pane, nine value labels and a label for the colour space. It comes with three actions: N3 toggles the bar, and sRGB1 and AdobeRGB1 pick the space. I also need a place to hang a menu, so I'm adding the File menu actions (New1, Exit1) at the same time. The constructor creates these after FSync->SetViews and reads the saved colour settings after SelectLayout. The destructor writes them back.

The values themselves must not be computed a second time. The viewer already has a pixel read-out: PixelValues gives red, green and blue plus L*a*b* and L*u'v' for a chosen space, and ReadoutSpaceText gives the space's label. If the form called those same helpers, the two windows couldn't drift apart on rounding or on the AdobeRGB conversion. Writing a local conversion would be tempting, but that is exactly how the viewer and the comparison window would come to disagree. So I1MouseMove(k, x, y) takes pane k's shown bitmap, asks PixelValues for pixel (x, y) in the current space and fills the labels. The caption uses the pane's ordinal, "2枚目 :" for the second pane.

Several edge cases matter. When PixelValues returns nothing, for a point outside the picture or a pane with no picture, the bar must keep its last reading rather than blank out. A 40-pixel-wide picture has no column 40, so (40, 0) counts as outside. Switching the space updates the space label at once, but I don't re-read a pixel, because the form has no pointer position to read. The values change on the next move. ColourBarText joins the caption and the labels with spaces, so a test can compare one string.

For the settings I use the key "\Software\Fenla\Multi" with "showColor" and "AdobeRGB". A fresh install starts with the bar hidden and sRGB. If "showColor" is missing, I ignore "AdobeRGB" too and stay on sRGB. Then a stray value can't switch the space for someone who has never used the bar. When the form closes, both values are written.

The first test loads a picture into pane 1. Most of it is white, with one coloured pixel at (3, 4). Hovering a white pixel must give exactly "2枚目 :  (10,20) 255 255 255 100 0 0 100 20 47 (sRGB)". A move outside the picture and a move over an empty pane must leave that text alone. Then, for each space in turn, the test triggers the action, hovers the coloured pixel and builds the expected text from PixelValues and ReadoutSpaceText. It also checks that the viewer's own PixelReadoutText for that pixel contains the same red, a* and v' values and ends with the same space label. It finishes by toggling N3 on and off.

The second test clears "showColor", sets "AdobeRGB" and checks that a new form still starts hidden and on sRGB. It then turns the bar on, picks AdobeRGB and destroys the form. After that it checks that both values were stored and that the next form comes up shown, on AdobeRGB, with the space text already ending in "(AdobeRGB)". Last, it turns the bar off and goes back to sRGB, so the stored values end up as a fresh install would leave them and later runs start clean.